When the same report file or folder is reached by two different paths, for example through overlapping inputs or a link, nothing outside the folder walker can tell that both paths lead to the same thing. The fleet input gathering probably needs this to keep the same file from appearing twice. Files should be matched by what they are, not by how their path is spelled.

Today `TFolderWalker::FirstVisit` opens the folder with `CreateFileW` using backup semantics and all share modes, and reads `GetFileInformationByHandle`. It then inserts the volume serial number and the two halves of the file index into a private set of `TFolderId` tuples. If the open or the query fails, it returns true, so the folder is entered anyway. That identity logic is locked inside the class. The fleet input code, which is moving to a `TFleetFiles` with `Add` and `AddError`, probably needs the same check for report files. Copying the open-and-query block there would leave two copies to keep in step.

So I'm lifting the identity type and the lookup into the namespace as a free function that returns an optional. Failure is left empty rather than given a meaning, because each caller treats it differently. The walker keeps its rule that an unreadable folder is entered, now written as "no identity, or a first insert". The other caller decides for itself, likely by keeping an unidentifiable file as distinct. The header needs `<optional>`, and the set's element type changes to the shared tuple. Tests should pin down three things: two paths to one file give equal identities, a missing path gives nothing, and the walker still skips a folder it reaches a second time.